The web build keeps its own copy of the canvas back-buffer drawing: clearing, inking polylines and tracking damage. The core already has this code. The web canvas should use the core's shared buffer drawing instead. A size it cannot get memory for should also stop failing unnoticed. At start-up, the saver should fail with a clear message. On a later resize, the canvas should stay black rather than break.

Today WebCanvas holds its own pixel vector, width, height and DamageTracker. It does its own fill, its own tile-wise cls and a call to drawPolyline. WebGdi goes with it and probably duplicates the core's drawing calls. Its resize returns nothing and simply assigns a vector of width times height pixels, so a lack of memory cannot come back to the caller. I am making WebCanvas a RasterSurface backed by a PixelBuffer and BufferInk, so that RasterGdi from the core can drive it. Its resize now reports false when PixelBuffer::allocate fails. Polyline colours now arrive as 0xFFRRGGBB, so I swap the red and blue bytes into the ImageData order before inking.

In this file, WebSaver now holds a RasterGdi in place of WebGdi. In loopster_start, I move the resize inside fromPage and throw a runtime_error carrying noBufferMessage(width, height) when it fails. That way the failure reaches the page the same way other start errors do, and it means including stdexcept. In loopster_resize I deliberately ignore the result and still call present. I should check what BufferInk and the rows hold after a failed allocate, to be sure the canvas really reads as black and present stays harmless. A test should pin the start failure message, the channel swap, and a clear after a background change.